When the desktop session tests start the game as the ordinary user, the game cannot be run if the build tree is out of that user's reach, for instance when the clone sits under a folder of mode 0700. These tests should still launch the game there, without having to relocate the checkout.

Today `Launch` always runs `ZENTROVA_PROGRAM` straight from the build tree. Under root, `SetUp` only hands the test folder to the ordinary user. Once `BecomeOrdinaryUser` also hides the source and build trees, as `RunAsOrdinaryUser`'s child already has them, the dropped process cannot reach that path at all. My plan is to give `DesktopSession` an `mProgram` member that defaults to `ZENTROVA_PROGRAM` and have `Launch` use it. For ordinary-user sessions, `PlaceProgramInReach` puts the binary, `main.pak` and `res.pak` into a "program" folder inside the test folder and points `mProgram` there. I try a hard link first and copy when linking fails, since a link can fail across filesystems. I call it whether or not we are root, so the game's files sit in the same place either way.

The game writes its log beside the program, so the folder has to be owned by `kOrdinaryId` when we are root. This matters because the folder is created after `GiveToOrdinaryUser` has already run. That log location also means the fixture's `GameLog` must read "program/applog.txt" instead of the data path. A test should pin down two things: an ordinary-user game starts and exits cleanly, and its log turns up in the new place.